Two `add` runs started at the same moment on a library file that does not exist yet do not reliably both succeed. Both should finish with status 0, print only their per-file lines, and leave a database that passes an integrity check. Separately, an `add` that runs out of disk space exits with status 1. It should exit with 2, the status the CLI gives when it cannot read or write a file, so scripts can tell a storage failure apart.

When two processes open the same new library, each probably sees no tables and tries to create them. The loser then fails on a busy lock or an "already exists" error instead of waiting. Creating the tables must let the second run wait for the first, for example through a busy timeout and a write transaction around the creation. It must then find the finished tables and go on adding its files. That second run should report the files as Indexed or Unchanged and nothing else: no warning or error lines, and no nonzero status. A creation that just ignores existing tables might hide the race without making the second run wait, so I want the waiting to happen around the whole creation.

For the full-disk case, the run already prints "Failed: " and "not stored: ", rolls the file back, and keeps the one file stored before the limit. Only the exit status changes to 2. The other CLI tests use 2 for "cannot read" and "Cannot write" failures, and a failed write to storage fits there better than 1. I still need to check where the library code chooses its exit status, so that a plain rejected file keeps its old code.

The new test repeats the race kKills times, with a fresh library name each time so every pass starts from nothing. It starts one `add` in the background and one in the foreground, sending each one's output to its own file. It then prints both statuses and filters out the Indexed and Unchanged lines, so the only output expected is "0 0". The integrity check after each pass needs the sqlite3 shell, so the test skips when that shell is missing.